Several OpenGL files each carry their own copy of the same small helpers: reading a GL string, reading a GL integer, and clearing and logging stale GL errors before a query. Each copy logs in its own wording. The goal is one shared set of these helpers, so every caller behaves the same and the copies stop drifting apart.

The extensions reader keeps a private GLText in an anonymous namespace that wraps glGetString and turns a null pointer into an empty string. ReadExtensions clears pending errors with ClearGLErrors and logs its own warning before it reads GL_EXTENSIONS and GL_RENDERER. The texture code defines DrainStaleGLErrors with a different message, and the GLES context has its own GLText and GLInteger that also check context availability. I am moving the plain wrappers, GLString, GLInteger and DrainStaleGLErrors, into a shared internal header, Korvane.GL.Internal.h. The texture binding and pixel-store scopes probably move there too, since the texture file's copies go away. The context-availability check stays a wrapper in the GLES context file as GLText and GLLimit, because the extensions reader runs with a live context and has never checked for one.

In this file I switch the include from the OpenGL-specific types header to Korvane.Context.Types.h plus the new internal header. I drop the local helper and the direct Platform.Log use, and call DrainStaleGLErrors with the "TOpenGLExtensions.ReadExtensions" label. The warning text now follows the shared wording. Behaviour must otherwise stay the same. A stale error is drained and not mistaken for a failed query, and a real error after reading GL_EXTENSIONS still leaves the list empty. A test should check that the extension list matches the set GL enumerates one by one, and that each extension is defined.